Date and time formatting is copied all over the web layer. Each site builds its own snprintf buffer for ISO stamps, ISO with offset, day-only, minute-precision, month and HTTP dates. The copies drift and are hard to audit. Every place should produce its text through one shared set of core formatters, so that the same kind of timestamp always comes out the same way.

In the JSON API, IsoUtc prints "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte char buffer with snprintf. IsoTimeIn prints the same wall-clock fields into a 48-byte buffer. For a UTC zone it appends "Z". Otherwise it takes zone.UtcOffsetSeconds(wall), turns the absolute value into minutes, and appends a sign with "HH:MM". The access log, HTTP date, page downloads, plan importer and other pages each carry a near-copy of this code. I'm pulling all of it into a core date-text header. In this file IsoUtc becomes a thin wrapper over IsoUtcText. IsoTimeIn returns IsoUtcText(wall) for UTC zones and IsoOffsetText(wall, offset) for everything else. With no snprintf left here I can drop the cstdio include. cstdlib should probably stay, because other code in the file may still use it.

The behaviour I must keep is byte-for-byte output. That means zero-padded fields, the "Z" suffix for UTC, and a "-" sign for negative offsets with the hours and minutes taken from the absolute value. A half-hour offset should render as "+05:30", and a zero offset in a non-UTC zone as "+00:00", not "Z". Tests should pin these cases plus a negative offset such as "-03:00". They should also check that IsoUtc's output matches its current shape. The helper's rounding for offsets that are not whole minutes still needs a look, because the current code truncates through integer division.